TBitmap cannot share a stream with anything else. LoadFromStream reads everything left in the stream, so a second bitmap or any trailing data saved after the first one is swallowed, and the position does not end up just after the picture. An empty bitmap is also a problem: saving it writes a file that cannot be read back, and loading from an exhausted stream fails with "no file header". Saving several bitmaps (some of them empty) plus other data into one stream and reading them back in order should work. Loading should leave the stream positioned right after each picture.

Right now LoadFromStream calls stream.ReadRest(), checks for the "BM" signature, reads offBits from the file header and passes the remainder to LoadDIB. Nothing ever moves the position back, so after one load the stream is at its end. LoadDIB and DecodeRle return nothing, which means the caller has no idea how many bytes the picture actually used. An empty stream, or one with nothing left to read, gets to the data.size() < 14 check and throws "no file header". SaveToStream goes through SaveToDIB and headers even when the bitmap is Empty(), so the result is a file I would not want to read back.

The fix has two halves. First, reading has to stop where the picture stops. Second, an empty bitmap needs a representation that round-trips. For the empty case I think writing nothing is the simplest rule. SaveToStream returns early when Empty(), and LoadFromStream treats "no data left" as an empty bitmap. That path should do what LoadDIB does at the end of a successful load: FlushCanvas, Allocate(0, 0, format_), PixelsChanged, resize the canvas if there is one, and Changed. That way listeners and the canvas both see the new size.

To find the end, I note the start position before ReadRest and seek back to start plus the bytes used afterwards. Seeking back is easier than teaching the loaders to read from the stream a piece at a time. LoadDIB will return how much it consumed. For uncompressed data that is pos, the offset of the bits inside the DIB, plus srcStride * ih. For RLE it is pos plus whatever DecodeRle reports. DecodeRle returns i at the end-of-bitmap escape and also at its early exit once y reaches the height. If the data runs out without an end marker, it returns min(i, n), because i can step past n when runs are padded. LoadFromDIB gets a (void) cast since the count is no use to it. I also need to update both declarations in the class header.

The header's bfSize field is a second source of the end position. My worry is that writers fill it in differently. So I only use it when it is no smaller than the count I computed and no larger than the data actually there. If it is zero, smaller, or points past the end of the data, the computed count is used. That also handles the case where bfSize includes padding after the bits. Seeking happens only after a successful load. If LoadDIB throws, the stream is left wherever ReadRest put it, and the existing test that expects a malformed file to be refused with the bitmap kept should still pass.

One thing I accept: a stream of only a couple of garbage bytes still throws, but zero bytes no longer does. That changes existing expectations. The malformed-file test lists the empty string as a refused case, and it has to drop that entry. The damaged-files fuzz loop expects Width() > 0 after any load that does not throw, so it has to accept a zero width when the input was empty.

For the new test I would save a 3×2 bitmap, an empty one, a 5×1 pf8bit one, then write "tail". Two loads in a row should bring back both real pictures with their pixels intact, the empty bitmap should take up no bytes in between, and ReadRest afterwards should return exactly "tail". Loading from a fresh empty TMemoryStream into a 4×4 bitmap should leave it Empty().